The program can only be driven by tapping the screen, so a keyboard user has no way to work it. Space or Enter (including the keypad's Enter) should measure just as tapping the button does. Escape should close an open menu. Control+Q should quit exactly as the menu's Exit does. These keys must not get in the way of the existing Control shortcuts, and holding Control should stop Space from measuring.

Today the SDL host turns only letters and digits into key-down messages, and the frame passes everything through CFrameWnd::PreTranslateMessage, which probably just checks the accelerator table. I'll catch WM_KEYDOWN in CMainFrame::PreTranslateMessage rather than in the view's key handler. Key-down goes to whichever window has focus, which may be the command bar and not the view, and the frame sees it either way. The logic goes into a separate HandleKey. For Control+Q I send WM_COMMAND with ID_APP_EXIT and the accelerator flag, so quitting takes the same path as Exit. Any other Control chord returns FALSE and falls through to the accelerators, so the existing shortcuts keep working and Control+Space never counts as a tap.

Without Control held, Space, Enter and Escape are always consumed. If the command bar's popup is open, the key only closes it; a tap key must not also start a measurement. If nothing is open, Escape does nothing, and a tap key calls TapButton on the active view. That view is found with dynamic_cast and may be null. Elsewhere I need VK_SPACE, VK_RETURN and VK_ESCAPE, an SDL mapping that includes SDLK_KP_ENTER, and a guard against key repeat so a held Space doesn't measure over and over. Tests should check that Space and Enter each count exactly one measurement, that Control+Space counts none, that Escape and Space close the menu without measuring, and that Control+Q exits with code 0 while plain Q does nothing.